When a screensaver is built with `--icon` for the non-PE player, the icon is currently refused without failing the build and then lost: the player's window never shows it. Users expect the window to carry the icon the screensaver was built with, as the Windows build does. The player should show that icon in its window. A damaged icon entry in a package should cost only the icon. The show must still play, exit normally, and print one line naming the file and why the icon was dropped. This needs an end-to-end test under a real X server.

Today the player test file only builds shows through `BuildShow`, which passes extra arguments to `project create` and then runs a plain `build project output`. Nothing lets a test build with an icon. The build tests already note that the player is no PE program and has no icon to replace. So an icon given at build time cannot reach the player's window. The build side is changing so that the icon travels in the package as an `IconFile` item right behind the runtime. The player side is gaining a way to use the package's icon. This file has to prove the result reaches a real window.

To build with an icon I extend `BuildShow` with a second optional list, `build_more`, that is appended to the `build` command. A separate helper would duplicate the project creation. A single list split by convention would be muddier. Existing callers keep working because the new parameter defaults to empty.

The test needs a real window, so it follows the existing X pattern. It starts an `XServer` at 640×480 and skips when Xvfb is missing. It sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, then plays with `--window` through `PlayThenTerminate`, polling until something is seen. For the "something", `XServer` gains `ClientIcon()`, which reads `_NET_WM_ICON` from the root's children and returns the first image. Polling until it is non-null avoids guessing how long the player takes to map and decorate its window. The fixture is a 32×32 image filled with orange, encoded as ICO through `test::Encoded`. The test checks the size is 32×32 and that the centre pixel matches. That tells a real icon apart from Qt's default or a stray one. It also checks the player printed no lines of its own, so a good icon stays silent.

For the damaged case I reuse the new `WithPackageSetting` helper. It rewrites the bag behind the blob and fixes up the trailer, so only that one setting is wrong. I set `IconFile_Size` to 1<<30, an item length far beyond the blob. The copy is written as `damaged.scr`, so I copy the permissions of the original to keep it runnable. Then I play it with `--window` for 1500 ms, without the X environment, because only the message matters here. The build tests already cover a bad offset; a bad size is a different bound.

The test pins three things for the damaged case: the show ends, the exit code is 0, and there is exactly one own line. That line reads "damaged.scr: the show has no window icon: IconFile: lies outside the resource blob". That text depends on how the package loader words its set-aside reason and on how the player prefixes it. Both still need a look when wiring up `UsePackageIcon` in the play path. The about dialog already calls it. The inspect paths instead append ", left out", and this message must not carry that suffix.

One edge I watch: `ClientIcon` only accepts format-32 properties whose width times height fits in the returned length. It returns a copy, not a view of freed memory. Another: `_NET_WM_ICON` does not exist until some client interns it, so early polls return null rather than failing the test.